The documentation for the metafile canvas says everything a drawing call selects into the page is released on every path. That is no longer true: a pooled pen or brush can stay selected. The comment should say so. The pool code also carries an unused pen-only release helper that should go, and it has one hard-to-read victim search.

The header states that whatever a call selects is released on every path, so the next call sees the page as OpenMeta left it. With the pen and brush pools, that does not hold. The pooled pen and brush may stay selected, and ReleaseKept only selects the page's own objects back when asked. I will qualify the sentence and point readers to the "pens and brushes" section, since that is where the rule lives. ReleaseKeptPen looks unused; ReleaseKeptBrush and ReleaseKept cover the brush-only and both cases. I'll remove the pen-only helper and its declaration, reword the comment above the rest, and let a full build confirm nothing still calls it.

In Acquire, the eviction loop packs the "is this entry held by a made object or its previous" test into a long any_of call. I'll name the predicate as a local lambda. The logic stays the same: skip held entries and pick the least recently used. Existing tests should still pass, including the check that the outline pie masks with the white brush and is selected without a pooled brush. No new test is needed, because behaviour doesn't change.